Converting pictures has several weak spots. A small progressive JPEG with a huge number of scans can keep a conversion busy for a minute or more. Pictures whose reader announces no size are turned away instead of being checked after decoding. Some damaged files come out differently from one run to the next. The BMP file, the header and the preview are committed separately, so a failure or an interrupted run can leave a mix of old and new files, or a stray temporary file. The header can also only hold the BMP file's bytes, not the pixel arrays of a display format. Conversions should stay quick and give the same result on every run. An interruption should leave either all the old files or all the new ones, and the header should be able to hold display-format pixels.

Today decodePicture guards only against memory. If the reader gives no format, or announces a size that is not valid, the file is called NotAPicture. Otherwise the decoded byte count is estimated, and anything over maxDecodedBytes (256 MiB) is TooLarge. writeOutputFiles writes the BMP file and then the header, and commits the header only once the BMP file is in place, so a failed header leaves the new BMP file beside the old header. The preview is written elsewhere, in the job code, through its own AtomicFileWriter after the other two. Nothing ties the three files into one step, and nothing lets a run stop part way.

Memory is not the only cost. A progressive JPEG goes over all of its coefficients at every scan, so a tiny file with a thousand scans is slow even though it decodes to a modest image. I want a separate TooComplex status so the front ends can say why the picture was refused. A cap on scans alone is not enough, because a large picture with a few hundred scans is still slow. So I bound both the scan count, at 500 as libjpeg-turbo's own fuzzing does, and the product of scans and coefficient bytes, at 32 GiB. The check will compare scans times bytes shifted down by 10 against the limit shifted the same way, so the product cannot overflow. This only applies when the cost is known. A reader Quillon knows nothing of and that announces no size is no longer turned away at the header. Its decoded picture is checked against maxDecodedBytes after decoding instead, and that rule belongs in the comment.

Run-to-run differences come from readers that build their own image, such as the icon reader. Handing them a zero-filled image does nothing for those, so a damaged file can pick up whatever was in memory it never wrote. Rather than guess which readers do this, I decode such a picture a second time under a different fill of fresh memory. If the two results differ, the file is refused as not a picture, and decodePicture's comment must say so. Readers that report a pixel format out of range, or a top-down BMP with a negative height, also need care when the zero-filled image is sized.

For writing, I fold the header options, an optional set of C pixel arrays for a display format, an optional preview image and an interruption flag into one request. writeOutputFiles then writes every file completely and to disk first, and commits them one right after the other only at the end. An interruption seen while writing abandons everything, with no temporary file left. WriteOutcome gains PreviewFailed and Interrupted. The default argument moves from HeaderOptions to the request, so every caller that passes header options must change: the job code drops its own writePreview, and the window still needs a look.

Two runs targeting the same files could still interleave their commits. The job side probably needs a lock beside the outputs, and the job will carry the interruption flag down into the request.

Tests should pin down several things. A progressive JPEG over 500 scans, and one under 500 scans whose scans times bytes exceed the bound, are both refused as TooComplex. A size-less picture above the limit is refused after decoding. A deterministic icon still decodes. Setting the interruption flag, or failing the preview write, leaves the earlier BMP file, header and PNG untouched, with no temporary file left in the folder.